The trace-depth and remote-status displays each build their read-only text field by hand with a long list of resources, and the two lists have already drifted. Only the trace-depth one sets a shadow thickness, and a reader has to compare them resource by resource to see which settings are shared. I want the "text field that only shows a value" idea defined once. Both displays should look and behave exactly as they do today, and adding another such display later should not mean copying the list again.

Right now buildTraceWidgets and buildRemoteWidgets each call XtVaCreateManagedWidget with xmTextWidgetClass. Both pass XmNeditable False, XmNcursorPositionVisible False and XmNhighlightThickness 0. "dtext" also passes XmNshadowThickness 0. The file already has a `child` helper that creates a managed widget with highlight thickness 0. So the only settings repeated with no shared home are the non-editable and hidden-cursor ones.

I'll add a small `readOnlyText(name, form)` helper that calls `child` with xmTextWidgetClass and then sets XmNeditable and XmNcursorPositionVisible to False through XtVaSetValues. The shadow thickness stays a separate XtVaSetValues call in buildTraceWidgets, because only the trace-depth field is drawn without a shadow. I could add a shadow parameter to the helper, but that would push one caller's special case onto every caller. Building on `child` keeps the highlight-thickness rule in one place too, instead of repeating it inside the new helper.

The one behavioral difference is that the resources are now applied after the widget is created, not passed in at creation time. For these resources on a managed XmText that should make no visible difference, but it is worth checking that the field never accepts focus or briefly shows a cursor before the values are set. The widget names "dtext" and "remstatus" must stay the same, since resource files or other code may look them up. The place() calls and the XmTextSetString calls are unchanged. A quick check after the change is to open both panels and confirm the fields still refuse typing, show no cursor, have no highlight border, and that only the trace-depth field is drawn without a shadow.